Decimal values bound into SQLite statements lose precision. A scale-0 decimal is bound from its mantissa even when that does not fit in 64 bits. Any other decimal becomes a double, even when it has more digits than a double holds. Such values should keep their exact value when stored, and ones a double can represent should still compare and compute as numbers.

Today bindValue handles a Decimal in two ways. At scale 0 it binds the mantissa with sqlite3_bind_int64, without checking that the mantissa fits in 64 bits. At any other scale it binds toDouble(). A decimal with more significant digits than a double carries is silently rounded, and a huge integer mantissa is probably truncated. I want one rule for how a decimal is kept in SQLite, exposed so that the SQL functions and the translator, which now pass number literals as exact text, can share it with binding.

The rule is ordered. An integer is used when the scale is 0 and the value fits in int64. Next comes a double, but only if decimalOfDouble reads that double back as the same decimal at the same scale, so the value still sorts and computes numerically. Otherwise the value goes in as its exact decimal text. decimalOfDouble can throw DecimalOverflow, and that case falls through to text. Tests should check a small scale-0 value, a two-place value, a value of 17 or more significant digits stored as text, and a scale-0 value beyond the int64 range.